The info/listing tool lists the same file several times when it is named more than once. That happens when the name is repeated, reached through a link, or sits inside a folder that is also named. The converter refuses such input. The listing should show each file once and flag every later naming as the same file as the earlier name, so users see the problem before converting.

Right now main expands the inputs and calls scanFile on every resulting path, one after another. It never checks whether two paths lead to the same file. A hard link, a symlink, or a folder plus a file inside it all end up scanned and reported twice. The converter's sequence validation now refuses a file named twice. The listing should agree with it instead of quietly showing duplicates.

Comparing path strings would miss links, so I'll key a std::map on the FileIdentity that identityOfPath returns. A later path that maps to an identity already seen gets a FileScan carrying its path and a problem text. Its problem text is kSameFileAs followed by the earlier name, and it is never opened or scanned. Skipping the open matters, because opening a FIFO a second time could block waiting for a writer. If identityOfPath returns nothing, the path is scanned as before. Tests should cover a repeated name, a hard link, a symlink and a folder overlap, and check that the first name is scanned while the later one carries the message.